The disk-full test only covers a disk with no room at all, so a save fails already when it makes its lock file. A case is needed where the lock file still fits and the register write itself finds the disk full. That error path is currently untested.

Today `SmallDisk::fill()` opens a filler file and appends a block, then single bytes, until a write fails. It always returns true once the file is open, so nothing is left free. With `Fault::DiskFull` every write fails, including the tiny lock file. The register's own full-disk handling is therefore never reached. I want a fill that leaves a set number of 4 KiB pages free. Picking a filler size ahead of time would mean guessing the free space and the block rounding. It is simpler to fill completely as now and then shrink the filler by `leavePages` times the block size. The result of that resize becomes the return value, so a failed resize reports that the fault is not in place. A zero default keeps the existing callers unchanged.

The writer tests get a `OnePageLeft` fault that calls `fill(1)`. That page probably holds the lock file but not a full register. The teardown must release the filler for this fault as well. I limit it to `recordReceipt()`, because a removal shrinks the register and may fit in that page. The test should show the register's own disk-full error and that the existing file is kept.